encodePng starts and joins its own std::threads for band compression. Callers cannot run that work on threads they already manage, and each encode pays for thread creation. The encoder should take its concurrency from the caller, still capped at the number of bands, with output bytes unchanged.

Right now encodePng clamps a `threads` count to between 1 and `bands`. It obtains that many work areas and spawns `threads - 1` std::threads running a `compress` lambda. Each lambda pulls band indices from an atomic `nextBand` counter. The calling thread handles work[0] itself. A std::system_error from a thread that will not start is swallowed, because the remaining threads take its bands. The output stays deterministic because each band writes into its own fixed `bandBound` slot and the head is assembled afterwards. Because the function spawns its own threads, callers get no reuse and no say over scheduling.

I will pass a `const Parallel&` and call `parallel(tasks, fn)`. `tasks` is `parallel.most` clamped to the range 1 through `bands`, and each task uses `work[task]`. The atomic band queue stays, so a task that starts late just takes fewer bands. That also covers the case a thread fails to start, which is why the try/catch and the <thread> and <system_error> includes can go. I am counting on `parallel` to run every task index before it returns, or at least to run one of them. It still needs a check that it joins before the head is written.

Every caller of encodePng has to change, and the header comment should speak of tasks, not threads. Tests should check that the encoded bytes are identical for `most` values of 1, a few, and more than `bands`, and with a serial Parallel.